The snapshot round-trip test compares scans by hand, field by field. Any field added to a scan record later, such as hard links, goes unchecked and can silently drop out of encoding. Scans should be compared whole, so every present and future field is covered.

Today expectSameScan lists each field it checks: volume through a sameVolume lambda, then device one member at a time, volumes through the same lambda, categories one member at a time, the tree node by node, and large files one member at a time. A field that is missing from that list is never compared, so a new one like hardLinks can fail to round-trip without anyone noticing. I want ScanResult and the records it holds (VolumeRoot here, and VolumeInfo, DeviceInfo, StorageCategory, LargeFile, TempItem, Snapshot, SnapshotEnvelope elsewhere) to get defaulted operator==. That keeps the comparison in step with the fields without upkeep, which a longer hand-written list would not.

The tree is a shared pointer, so the defaulted equality compares by pointer identity. I'll document that in ScanResult, and the test will compare *a.tree == *b.tree first, then null both trees in copies before comparing whole. Any member type still lacking == will break the build, so each one needs a look. The test should put hardLinks into sampleScan. It should also check that changing any single field makes two scans unequal, and differingFields should name the mismatch.